The login state (password, retry count, accepted flag, tray flag, attempt count) lives as loose globals that setup, vault locking, the startup login, the tray path and the tests each touch separately. It should be kept as one coherent piece of state so that it is read, changed and reset in one place, without changing login behaviour.

Today SaveSetup clears LoginPassword, sets LoginRetries from retryCountOf(settings.retries) and saves that copy. Elsewhere, resetGlobals clears five separate login variables, RunStartUpLogin resets LoginFromTray and sets LoginAttempts by hand, and several callers repeat the "!LoginPassword.trimmed().isEmpty()" test. That scattering makes it easy to forget a field when resetting, and it hides which values belong together. I am gathering them into one session object reached through loginSession(). That way resetGlobals can reset it with a single assignment, the password-set test gets one name, passwordSet(), and the start-of-try bookkeeping becomes beginStartUpTry(attempt). A plain struct of globals would also group the values, but an accessor gives one owner and room for small helpers.

In this file I only change where the values go. The password is still cleared, the retries are still recomputed, and saveRetryCountCopy still gets the same value. The header has to be included, and every other user of the old globals must switch over. The frmLogin code that reads the attempt count still needs a look. Tests should check that the retries and the fromTray flag still behave as before, and that a full reset returns the session to its defaults.